The scripted prompter used in the tests is too forgiving. A question nobody scripted gets answered with its first button, Yes or Ok, so a test can pass through a confirmation it never expected. An Ok-only notice uses up a scripted answer, which shifts every later answer onto the wrong question. An answer that is not one of the question's buttons is passed back as is. File dialogs are only counted, and the filter index always comes back as 0. Tests should fail loudly on unscripted or mismatched questions and be able to check and steer file dialogs.

Right now `message` records the title, text, icon and buttons. It then pops the next entry from `answers`, and if the queue is empty it falls back to Yes for YesNo and YesNoCancel boxes and to Ok otherwise. This happens for every message, even a plain Ok notice. So a script written as "Yes, No" can be thrown off by an error box that pops up in between. The value popped is never checked against the buttons, so Yes can come back from an OkCancel box. The open and save helpers only bump an int `fileDialogs`, always write 0 into `selectedFilter`, and throw away the title, filters and directory.

The cause is that the fallback was meant as a convenience, but it hides behaviour. A test that never looked at a confirmation will still pass, with the code under test taking the "yes" path. I want the prompter to report such cases as test failures. A plain warning would be lost in the output. Throwing out of a prompter called from deep inside widget code is risky. `QTest::qFail` marks the running test as failed without unwinding anything. After reporting, I still have to return some answer so the caller can continue. I pick the one closing the box would give: Cancel where a Cancel button exists, No for YesNo, and Ok for Ok-only boxes. That is the least harmful way forward. The failure will point at this helper's file and line rather than at the test. The message text carries the title and text, so it can still be traced back to the test.

Ok-only messages should not touch `answers` at all. They have only one possible response, and making scripts list every notice would be noise. The `messages` list already lets a test check for them. A question with an empty queue fails as "unscripted". A popped answer that is not a button of the box fails too. Validity is spelled out per button set: Ok only for Ok; Ok or Cancel for OkCancel; Yes or No for YesNo; anything but Ok for YesNoCancel. I also store the answer actually returned in each `Message`, so tests can check what happened, not just what was asked.

For file dialogs, I replace the counter with a list of records. Each record holds the title, filters, directory, whether it was a save dialog, the chosen name, and the filter index. Open and save share one private helper. A new `filterIndices` queue supplies the index, with 0 as the default. A cancelled dialog, meaning one that returns an empty name, takes no index, records -1, and leaves `*selectedFilter` alone. That matches the real dialogs and keeps a cancel from using up a scripted index. `clear` must now empty that list. The scripted queues are kept, as before, and I note that in the header. The queue helper also moves out of the queue now, which is slightly cheaper for strings and fonts.

This breaks callers. Tests that read `fileDialogs` as an int need `.size()` or a look at the records. Tests that relied on the implicit Yes now have to script it. Tests that queued an answer for an Ok notice must drop it. All of these still need a look across the test suite. I also need to check that the support library links QtTest, which it probably does.

Tests of the prompter itself should pin down the following. An unscripted question fails and returns Cancel, or No for YesNo. An Ok notice leaves `answers` untouched. A mismatched answer such as Yes for OkCancel fails and returns Cancel. A chosen file passes its scripted filter index back. A cancelled dialog leaves `selectedFilter` unchanged and records -1.